Once a data set is loaded, the display menu's load-settings and save-settings items become enabled, but clicking them does nothing because the display-settings file is not built yet. They should stay greyed out so no item looks usable and then does nothing. The main window should also show the program's own icon instead of a generic stock one.

Right now UpdateCommandStates walks kDataSetCommands and enables every entry once a data set is loaded. ID_LOAD_SETTINGS and ID_SAVE_SETTINGS are in that list, so they light up even though their work doesn't exist. I could drop them from kDataSetCommands, but then nothing would set their state at all, and their initial enabled state would depend on how the actions are created. So I'll keep a separate kCommandsNotYetBuilt list and force those items disabled after the loaded loop. Running it last means a data set loading can never switch them on. When the feature lands, I only have to delete that list and the loop that reads it.

In the constructor I'll also call setWindowIcon with CKZ_VApp::LoadIconImage(128), which now draws the SVG program icon. The tests should pin down three things: both items start disabled; with "gable" loaded, opening the second menu and clicking each item fires no triggered signal; and ID_RESET_DISPLAY is still enabled.